Editing an electrode comment in the electrode table changes the document directly and only then signals that the document changed. The edit bypasses the shared path that other document edits now take, so it may not be bracketed for undo or classified like the rest. Comment edits should go through the same controlled edit path as every other view's edits, and be undone as a single step. Separately, right-clicking a cell in the electrode table sometimes picks the wrong cell for the popup; it should open for the cell under the cursor.

Today ElectrodeTableView holds a Workbench reference. In commentEdited it calls setElectrodeComment on m_wb.document and emits documentChanged when the comment is stored. No undo snapshot wraps that edit and no change kind is given. The other views (ProtocolGridView, DisplayPanel) are moving to take a DocumentController and route edits through it. MainWindow drops its own runEdit bracketing, which took an undo snapshot before and after each command. So this view has to follow, or its comment edits fall outside the controller.

I will make the constructor take a DocumentController& and keep m_wb from controller.workbench() for reads. The comment write goes through m_controller.runChecked. The lambda returns Change::Values when setElectrodeComment stores the comment and Change::None when it does not, with this as the origin. I capture the stored result in a local. The existing fallback still restores the cell text when there is no protocol yet. I compute the electrode index and the cp1251 comment before the call, so the lambda does not read the cell while the controller runs. The documentChanged emit here is dropped because the controller reports changes. Whoever builds this view, probably MainWindow, must pass the controller, and any connection to this view's documentChanged needs a look.

In contextMenuEvent I currently map event->pos() from this widget into viewport coordinates. The scroll area forwards the viewport's context menu event with the position already in viewport coordinates, so the mapping shifts it by the header size and can hit the wrong cell. I will pass the position to indexAt directly. A test should check that a comment edit with no protocol yet leaves the document untouched and the cell showing the old text. It should also check that a stored edit is undone in one step, and that a right-click near the top-left cell resolves to that cell.